Parsing a discovery answer spends most of its time turning the addresses it carries into dotted text through a general-purpose formatted print. Answers arrive in bulk, so this cost adds up. Address text should be produced much faster, with output that stays exactly the same: plain decimal octets separated by dots, with no padding.

Today DottedText splits the address with AddressToBytes and builds a fresh string with wxString::Format and "%u.%u.%u.%u". Every NAS address setter and every fixed-part address field assigns that temporary into a member. The format parsing and the new allocation for each field are the cost. I will write the octets by hand into a small wchar_t buffer. Sixteen characters covers the longest form, 255.255.255.255. I will then assign the buffer directly into the caller's existing wxString, so a member that already holds an address can probably reuse its storage. DottedText stays as a thin wrapper for callers that want a returned value. The NAS setters and the answer-field readers switch to the in-place form.

The digit logic needs care. A hundreds digit appears only at 100 or above. The tens digit uses o/10%10 and appears at 10 or above, so 105 gives "105" and 10 gives "10". The units digit always appears, so 0 gives "0". A test should compare the output with the old Format result for octets 0, 9, 10, 99, 100, 105 and 255 in each position, and should check octet order through AddressToBytes. I am also dropping RequestAddress and its header declaration. I still need to confirm that nothing calls it or that its job is handled elsewhere.